The NetCDF outputs (the grid, station and raster time series) always count their times from the first day of the report's month. Users who collect many months in one archive need every file to count from the same chosen date. They also need to add a new month to the end of a NetCDF file that already exists instead of replacing it.

Please add `--epoch YYYY-MM-DD` and `--append`. Both work only with a NetCDF or raster output. The epoch must be a real day of the standard calendar, with the Julian calendar before the 1582 reform and Gregorian after. Impossible dates must get a clear usage error.

Today the parser reads `--month` through `parseYearMonth`, and the time axes take their dates from that month alone. There is no way to name another reference date, and no way to ask that an existing file be extended. I want two new options in the option table. `--epoch` takes a value and `--append` is a plain flag. The `CommandLine` gains `epoch`, `epochGiven` and `append`. The epoch defaults to the month's first day, so runs without the option behave as before.

Validating the epoch is the delicate part. I need a `parseDate` that demands exactly ten characters with a dash at position 7. It reuses `parseYearMonth` for the first seven characters and requires two digits for the day. The date then goes to a calendar check, `isRealDate`. The standard calendar includes the 1582 gap, so 1582-10-04 and 1582-10-15 are valid and 1582-10-05 through 1582-10-14 are not. Julian leap years apply before the reform, so 1500-02-29 is accepted and 1900-02-29 is refused. That check, along with `firstDay`, `dayNumber` and `dateInMonth`, has to agree with the rest of the calendar code. I still need to look at what the calendar module already provides. A bad epoch gets the message "Epoch X is not a date YYYY-MM-DD of the years 0001 to 9999", and the empty string falls under the same rule.

The order of checks matters. The rule that `--epoch` and `--append` go with `--netcdf FILE`, `--station-netcdf FILE` or `--raster FILE` is checked through `wantsTimeSeries()`. It runs before the epoch value is parsed, so `--epoch=...` without a time-series output reports the missing file and not the date. `--append=yes` must fail with "--append takes no value", which the generic handling of value-less options probably already does. The epoch may fall after the month, for example 2030-02-28 for a July 2026 report, and that has to be accepted.

Beyond parsing, the writers must count times from `line.epoch` and honour `append`. The output write call will probably need the output's own description passed in. `checkTimeAxis` should also warn when the report has fewer day lines than the month has days, naming the last date through `dateInMonth`. That changes the expected stderr of existing run tests with short July reports, so they need a `shortJuly` helper.

The unit tests should pin down four things: the default epoch and flags, an epoch placed after the month together with `--append`, and the lists of good and bad dates with the exact error text. They should also cover the goes-with message for each option and the no-value error. For the calendar, Julian day numbers anchor the count: 2451545 for 2000-01-01 and 1721424 for 0001-01-01. The tests should also check the one-day step across the reform, February 1500 having 29 days, and zero-based `dateInMonth` skipping the gap.